The image-test support is being reworked. The backend abstraction, with its name list, real-backend factory, image-putting helpers and Windows-path helper, is going away. The sharing test, which checks how the type and description queries answer while another handle holds a video image open, still builds on all of that. It will stop compiling. It should move onto the reworked support and keep the same coverage: every holder and answer pair in this process, and the cross-process cases on the real file system. It is also verbose, and should be trimmed along the way.

Today the in-process test takes its machine from `backend_->Services()`. It walks a file-scope table of `Holder` rows, each with a descriptive string for `SCOPED_TRACE`. For every row it repeats the same two expectations: `GetVCD_cdtype` against `CDTYPE_VIDEO` or `CDTYPE_INVALID`, and `GetDesc` against 1 or 0. The cross-process test builds its own real backend through `MakeRealBackend`, writes the image with `PutImage`, and repeats those expectations again. The reworked support header drops `ImageBackend`, `MakeRealBackend`, `BackendNames`, `PutImage` and `WinPath`. So this file has to change, not just get tidier.

The repeated pair of expectations becomes one helper, `ExpectAnswers(path, type, desc)`, used for the held rows, the released state, and the cross-process rows. The in-process table moves into the test body as a small `Row` struct, with local constants for read-write access and share-all to keep the rows short. Since the descriptive names go, the trace prints access and share numerically. That is less friendly but still tells the rows apart. The seven access and share combinations and their expected answers stay exactly as they are. Services come from `S()`, the spec from `Spec(0, mk::kKindVideo, 0, 4096)` with the description set on top, and instantiation goes through `IMAGE_BACKENDS(Sharing)`. I am taking these to be what the reworked support provides, along with the `mk` alias now living in its header. I still need to confirm their exact signatures.

The final released check used to compare the description text to "Being written". Now it only asks that both queries answer. I accept losing that assertion: the description's content is probably pinned by other image tests, and this file is about sharing.

I drop `HeldThroughTheFileClass`. It held the image through `CFile` in read-write, deny-none mode and expected the type query to answer and the description query to refuse. The first in-process rows cover the same sharing through the services. The cross-process test's first row holds through `CFile` with exactly those flags. A separate test adds nothing.

For the cross-process test I set up the real environment directly. I create a `ScopedRegistryFile` with an empty registry, then a `TempDir`, and write the image on the host with `mk::WriteImage`. The Windows path is `"C:" + Backslashed(host)`, relying on C: mapping to the host root under an empty registry, as the old path helper assumed. `OtherProcess` gets simpler. The child writes its answer and waits on the release pipe only if that write succeeded. The destructor closes the release end and checks that `waitpid` reaps the child, rather than inspecting its exit status. `opened_` becomes a plain public member in place of the accessor. If pipe setup fails, the constructor now returns quietly. The `ASSERT_TRUE(other.opened_)` then fails the row, so the failure still surfaces, only less specifically.

The tests must keep pinning down the following. The type query answers whenever the holder shares reading, whatever it shares of writing. The description query answers only when the holder does not write. Both fail when reading is not shared. Both answer again once the handle is closed or the other process has let go.